Opening the review or processing mode on a large file stalls while its record set counts every row, because the first screen shows the count. I want the count ready when the mode opens, asked once the window is up, but never stale: any write since, by anyone, or an open transaction, must bring a fresh count.

Today each Recordset counts afresh whenever its total is unknown. It records db->dataStamp() as countStamp, then runs countSql through a Statement with countParams. Nothing survives past that set, so a mode opening on a big selection always pays for a full count, even right after another set counted the same thing. I will keep counts on the Database, keyed by the count statement and its parameters. The key takes each parameter's typeId as well as its text, so that values which print alike but have different types do not share a count. A kept count answers only if the stamp the caller just asked matches and sqlite3_total_changes64 has not moved. The stamp alone probably misses writes made through the raw handle, and the engine's change counter catches those. Inside a savepoint or outside autocommit I neither answer nor keep, and I drop any entry for that key, because rows seen there may still be rolled back.

Beyond that, the window counts both walks (kAllEpisodes on the entered file, kUnprocessedKonv on the converted one) after first paint. It skips a file it cannot read now and skips any open transaction, and it swallows DbError, since the count is taken again when the mode opens. The test should check that a second set gets the same count without a counting plan after doing nothing or after counting another source. It should check that a delete by another program, by this layer, or directly through the engine causes a recount. Inside a transaction the engine must count, and after rollback the count must come back right.